The gama-local XML reader accepts only the one- and two-dimensional subset of the format. It fails on any file that holds slope distances (`s-distance`) or zenith angles (`z-angle`). It also rejects a nonzero instrument or target height (`from_dh`, `to_dh`). Many real survey files from total stations record exactly these observations, so today users have to strip them out by hand before they can load a network. The reader should read slope distances and zenith angles, together with their standard deviations and instrument and target heights. Exporting a network back to gama XML should write them out again.

Today `obsSet` walks the children of an `<obs>` element and builds an `Observation` for directions, angles, distances, azimuths and similar kinds. Anything else goes to `unsupported`, which has dedicated messages refusing `s-distance` and `z-angle` as "only the 1D/2D subset". After each observation is built, any nonzero `from_dh` or `to_dh` also fails with a message saying only planar observations are read. The rest of the project is gaining `SlopeDistance` and `ZenithAngle` kinds, plus `fromDh`/`toDh` fields on `Observation`. The validator, the table editor and the approximate-values code already reason about them, so the reader is what keeps these files from getting in.

I add two branches in the element loop. `s-distance` reads a metric value with an explicit `stdev` in millimetres, divided by 1000. Otherwise it takes `distanceDefault`, the same treatment as horizontal distances. `z-angle` reads an angle through the existing `angle` helper, so gon and d-m-s both work. It takes its stdev from `angularStdev` with a new `zenith` default. That default comes from the `zenith-angle-stdev` attribute of `<points-observations>`, handled like `azimuth-stdev`. I also range-check the zenith value to 0..π right here, with a message in the unit the user wrote. The validator checks the same range, but its message is generic, and a reader error pointing at the XML node is more useful.

Instrument and target heights replace the rejection. Gama lets `<obs>` carry a `from_dh` that serves as the default instrument height for its members, so I read that once per set. Each observation then uses its own `from_dh` if present, else the set's value, and its own `to_dh`, else zero. I attach these to every observation rather than only the spatial ones. Horizontal observations simply ignore them, and the one place the heights are read has to make that true anyway. It is simpler than filtering, and a file with heights on directions is not wrong.

`heightsOnlyWhereObserved` currently marks a point as needing a height when `DimensionOf(kind) == Dimension::Height`. Slope distances and zenith angles are spatial, so that test would miss them and leave their points without a height role. The validator would then reject them. Switching to `UsesHeight`, matching the validator, fixes this. The remaining messages in `unsupported` lose the subset wording, since vectors are now the only specific refusal.

`GamaXml` must round-trip the new kinds. I write `<s-distance>` with a trimmed numeric value and a linear stdev. I write `<z-angle>` with `DashedDms` and an angular stdev. I emit `from_dh` and `to_dh` only when nonzero, so output for flat networks stays unchanged. Both cases share one block because the attribute layout is identical.

Edge cases worth testing: a zenith angle of exactly 0 or 200 gon is accepted, and values just outside are rejected with the unit-specific message. An `s-distance` without `stdev` falls back to the a+b·D default. A set-level `from_dh` is inherited, but a member's own `from_dh` (including 0) overrides it. The `zenith-angle-stdev` default applies when an angle has no stdev. A test should also read a file with these elements, export it with `GamaXml`, and read it again, checking that values, stdevs and heights survive. It should confirm that points seen only through slope distances and zenith angles get a height role.